The chain controller and the catalogue feed expose their internal state as public fields. These include the "currently updating" flag, the run token, the render filter strings, and the loading and network error flags. Tests across the suite reach in and write those fields directly to set up scenarios, so the objects cannot keep their own invariants and cannot change their internals without breaking tests. The main-screen list tests need to drive and observe this state only through the objects' own operations and a read-only state view, while keeping the same scenarios and checks.

Today the list tests poke the chain and feed objects directly. The favourites test zeroes `vc->chains.currentlyUpdating` so that `showSatellitePopup` behaves as if no wave is running. The group-jump test reads `vc->card.multiGoToSatBin` straight off the card. The hidden-category test assigns `vc->feed.renderFilterString` and then spins until `vc->feed.pastRenderFilterString` matches. Once these objects hide their fields behind accessors, these tests have to go through the same surface the rest of the suite uses.

The replacements follow what the other test files move to. `chains.markWaveRunning(false)` stands in for zeroing the updating flag, which lines up with the lifecycle test expecting `updatingFlag()` to read 1 after a foreground. `feed.setRenderFilter(...)` takes the place of the raw assignment. Reads of the past filter string and the card's go-to bin come from `state()`. I could have kept a few fields public just for tests, but that would leave a back door. Writes should go through named mutators and reads through a state snapshot, so the owning class decides what a change implies.

There is one edge case to watch. `setRenderFilter` may do more than store the string, for example reset something or kick off a reload. The test still calls `applyRenderFilters()` right after and waits on `pastRenderFilterString`, so any extra work should probably be harmless. I should still check that setting the filter twice in a row ("1", then "1>" plus the purpose) gives the same catalogue reloads as before. The same goes for `markWaveRunning(false)`: it should only clear the flag and not bump the run token, or the popup path might see a stale wave. The lifecycle test checks the token stays equal after a foreground, which hints that it does not touch it, but that needs a look.

Beyond this file, the lifecycle, catalogue-request and event tests move the same way in lockstep, and the production classes need the accessors. The assertions here should stay as they are. The star stays `star.fill` after a restart. The opened go-to set equals the expected members. The jump after hiding the category still differs from `shownIds` and triggers a fetch. That way the refactor is pinned as behaviour-preserving.